Tests that run in one process leave state behind for the cases that follow them. A ~tmp0.jpg file stays in the temporary folder, and so do history data and a changed working directory. Later tests then get different temporary names or stale data, which makes them depend on run order. Each test should clean up after itself so the suite passes the same way in any order.

The ImageOps test TemporaryNamesAreChosenByExistence writes "x" into the first temp path, `first`, to prove that MakeTempPath then moves on to ~tmp1.jpg. It never deletes that file, so it stays in TestSupport::TempDir() for the rest of the process. Later tests in this file make display copies and expect them to start at ~tmp0.jpg. Because MakeTempPath chooses names by what already exists, they get ~tmp1.jpg instead and the outcome depends on which test ran first. The fix is to QFile::remove(first) at the end of the test, which needs the QFile include. I am adding a short comment that says why the removal is there. I prefer this to loosening the later tests' expectations, because each test should leave the folder as it found it.

The same leak exists in the FileUtils test TempNamesAreChosenByExistence, so it needs the same removal. Related leaks in the startup tests need fixing along with these. The ProjectArgument case switches the current directory and never restores it. The settings case should first clear the history record that other cases in this process may have stored. A test that pins this down should run the display-copy case after the temp-name case and check that the first copy is still named ~tmp0.jpg.